The design subcommand's chart does not record which line it was computed for. Its notes give the swept variable, the best value and the computation, but nothing about the other inputs: geometry, slope, law and so on. A saved picture therefore cannot be traced back to its line. The chart should also list the line's inputs, leaving out the variable that design searches, the way other charts presumably already do.

Today `designChart` takes only the `DesignOutcome`. It builds the notes from the variable's info and, when `o.best.result` exists, a computation note. It never sees the base `egm::Inputs`, so it cannot describe the line. I'll pass the base inputs in and append the lines from `inputsNotes(base, v.name)` after the computation note. Passing `v.name` should keep the searched variable out, since its value differs at every sample. Every caller of `designChart` then needs updating to hand over the base inputs. I'll check that `inputsNotes` accepts the design variable names (spread, ground-wire-height and so on) as the thing to leave out. Those are groups rather than single input names, so it may need to know that h1/h2 or x1/x2 go with them.

At the same time, flag declaration is moving out of the library into the program; `InputFlags` is losing `addTo` and its CLI11 dependency. So `DesignRequest::addTo` goes too. I'll keep only the list of variable names, as `designVariableNames()`, so the program can still check `--variable` against it. The help texts and the `--samples` range check of 3 to 101 have to be redeclared in the program unchanged. A test should check that the design chart's notes include the base line's inputs and omit the searched variable. It should also check that `designVariableNames()` matches `kVariables` in order.